When the host stops the fault driver from inside its own buffer callback and then calls start again, the driver reports success but callbacks never resume. A restart after an in-callback stop should actually restart the clock, so hosts that recover this way keep working.

Today, stop() checks m_clock.onClockThread(). If it is on that thread, it calls m_clock.stop() and returns ASE_OK straight away. It probably cannot join its own thread there, so m_clock.running() most likely still reports true afterwards. start() then hits its early "already running" guard and returns ASE_OK without starting the clock again. The host sees a successful start, but the stream is dead.

I will record, in an atomic flag, that the stop came from the clock thread. start() then treats a running clock as truly running only when that flag is clear. If the flag is set, start() clears it and falls through to the normal setup, which reads EventAfter, Event and EventRate again. I prefer this to making running() lie, because the clock's own state stays accurate for other callers. I still need to check that the clock's start path can cope with a thread that was stopped but not joined. The refuses("start") check and the empty-buffers check still run first, so those failures do not change. A test should call stop from within a callback, then start from the host thread, and assert that callbacks resume. A second start while the clock is running normally should still be a no-op.